A full re-show of the EQ view redraws each chart's picture several times, because the containers, their pages and the chart stack each ask for a redraw in turn. Each chart should draw once per re-show, and that picture must match what an immediate draw for the final selection produces.

Today MainView::InitShowData calls InitShowData on every MainForm container, then on the main control, then the chart stack re-shows. Each step can set data, filter types, banner and selection, and each of those asks the chart to redraw fullRedraw, redrawWithSelection or rebuildWorkPixmap immediately. So every chart paints its frame pixmap repeatedly during one re-show, and only the last paint matters. I don't want to reorder or strip the redraw calls out of those paths, because each is correct when called alone. Instead I scope a Chartview::RedrawBatch over the whole of InitShowData, which means including eq/chartview.h. Inside the batch, requests are only noted and drawn when the outermost batch ends.

Several edge cases need care. The selection is shared by all charts, so each pending request keeps the selection it was made with, and the last picture request wins. Batches can nest, so only the outermost one flushes. A chart can be destroyed mid-batch, so the list holds QPointers. redrawWithSelection must rebuild the work pixmap directly, not through the deferring path.

A test should do a full re-show and check two things: each chart's pictureDraws rises by exactly one, and its frame matches a fresh select() with the same selection.